Restoring the local database from a backup is too blunt today. The chosen file is copied over the live database even when another connection or program still has it open. The old database, including what is still in its WAL, is simply lost. A killed program can leave half-done copies behind. The chosen file is barely checked before it replaces anything.

I want restore to refuse, with a clear message, while the file is held elsewhere. It should replace the file whole and keep the old one under a dated name. It should refuse files that lack columns the program reads, and leave a backup's folder untouched. After an interruption at any point, the next start must find a sound database.

At the moment the restore path in the data module uses a `replaceFile` helper that copies a finished file into place through `QSaveFile`. The target therefore ends up either whole or untouched, but nothing else is considered. The live file may have a `-wal` and `-shm` beside it. Another connection may have it open. The replaced data is gone once the copy lands. On the read side, a backup is opened with `mode=ro`, so SQLite may still create companion files next to it. The test program for the database, `TestDatabase`, covers backup but has nothing on any of this.

The new restore has several things the tests have to pin down. It has to take the file exclusively, waiting only a short while (`ExclusiveWaitMs`), so a program that keeps the file open is refused. The refusal text names the native path. After a refusal the folder's files must be unchanged and the program's own connections must still work; once the holder lets go, the same restore succeeds. I test two holders: another `QSqlDatabase` connection in this process and the `sqlite3` tool in a `QProcess`. The tool only proves it has the file open once it answers a query.

The replacement itself: the old file is kept as `data_<timestamp>_old.mdb`. What its WAL held must be inside that kept file, and no WAL or index may be left beside the new one. To get a fixed name I set `Clock::setNow` and reset it with a scope guard. A second restore in the same second must not clobber the first kept file, so I expect a `_2` suffix.

Interruption is the hard part. I can't reliably kill the process between steps from outside. Instead the restore exposes a step hook (`SetRestoreStepHook` with `RestoreStep` values) and a child process calls `_exit(9)` at the chosen step. A child means the test binary needs its own `main`: `QTEST_MAIN` can't branch. So `main` builds the `QApplication`, sets `AA_Use96Dpi`, runs `restoreChild` when an environment variable is set, and otherwise calls `QTest::qExec`. The child also commits a third group that stays in the WAL. After the kill, `RemoveInterruptedDatabaseCopies` and a fresh start must give a database that passes `integrity_check`. It must hold the old contents up to the rename and the restored ones after it, with no `restore~` files left. From the kept-old step on, the kept file must contain all three groups.

The column check comes next. The shipped file before any upgrade must be accepted. Empty tables, swapped `Mobile` and `Lname`, and a legacy file without `Phrase.ID` must each be refused with a message listing what is missing. Past eight columns the message uses "等 N 列". The chosen file must stay byte-identical either way. For backups, the read-only URI has to add `immutable=1` when no `-wal` exists. I check both journal modes by patching header bytes 18 and 19 and making the folder read-only. An administrator could still write, so the real assertion is that the directory listing is unchanged.

Last, leftovers. Temporary `.backup~` and `.restore~` files with their `-journal` companions, plus six-character save temporaries, go at start. Similar-looking names that are not leftovers stay. A backup over a target with a stale `backup~-journal` must not roll that journal into the new copy. The test includes `unistd.h`, `QProcess`, `QScopeGuard` and `QStandardPaths` for all of this.